The map window is tied to the concrete frame class. It takes the whole main window in its constructor and calls frame slots directly. The frame's File menu reaches the active child's Save and SaveAs by name through Qt's meta-object system, and it finds a window's number through a dynamic property. Because of this, a map window can't be built or tested without the real frame. A misspelled name also fails silently at run time instead of at compile time. The wanted outcome is that map and scenario windows talk to the frame through narrow, typed interfaces, and the frame talks to its children the same way.

Today VX_Main is a plain QMainWindow, and VX_Map_2d holds a VX_Main reference. Its menus connect straight to the frame: Exit goes to QWidget::close on the frame, and About goes to VX_Main::ShowAbout. On the frame side, AddChild takes a bare QWidget. The map window exposes Save and SaveAs as Q_INVOKABLE methods, and its header says these are "the names the frame's File menu calls". It also declares a Q_PROPERTY, mnFormNumber, probably so the frame can read the window number from an untyped widget. All of this is stringly typed. Renaming one of these methods breaks the File menu with no compile error, and the map window's dependency on the frame is its whole public surface.

I want two small interfaces. The first is ChildWindow, which the frame asks of every child: Widget, FormNumber, WindowMenus, Save, SaveAs and QueryClose. The second is MapWindowServices, built on a base WindowServices, and it holds only what a map window needs of the frame: Files, Launcher, SelectedBlockType, ToolBarVisible, ToggleToolBar, ShowAbout, FillWindowMenu and CloseProgram. VX_Main inherits MapWindowServices and marks the matching members override: nActiveForm, SetActiveForm, UserPrompt, Launcher, Files, AppSettings, NewCatalogue, SelectedBlockType, ToolBarVisible, ToggleToolBar, ShowAbout and FillWindowMenu. It also gains DialogOwner, which returns this, and CloseProgram, which calls close(). Which of these belong in the base WindowServices still needs a check against that header. Keeping Q_OBJECT on VX_Main is fine as long as QMainWindow stays the first base.

A single fat interface mirroring VX_Main is the obvious alternative, but I reject it. The scenario window needs less than the map window, and splitting the services lets a test fake only what the map uses. In VX_Map_2d, the Exit and About actions become lambdas that call mFrame.CloseProgram() and mFrame.ShowAbout(), because MapWindowServices is not a QObject, so a pointer-to-member slot on the frame no longer compiles against that reference. The Q_INVOKABLE markers and the Q_PROPERTY go away.

On the frame, AddChild takes a ChildWindow&, and a new ActiveChild returns the active child or null. SaveActiveChild, SaveActiveChildAs, UpdateFileMenu, ShownMenus and the shut-down path must use the interface instead of invokeMethod or property lookups. I still need to look at each of those bodies in the source file. The null case matters: with no active subwindow, or with an active widget that isn't a ChildWindow, Save should do nothing, and AsChildWindow's dynamic_cast gives exactly that. Every existing AddChild caller, including the scenario window, also has to implement ChildWindow.

Tests should pin down a few things. A map window built against a fake MapWindowServices should show the fake's ToolBarVisible state in its ViewToolBar check and route Exit to CloseProgram. The frame's Save with an active map window should reach SaveMap. Save with no child should do nothing. ActiveChild should return null when the workspace is empty.